The "offer while leaving" case of the WIFI transfer offer life test does not cover the path that actually races with teardown. Today Bob, a peer the screen has already found, sends his offer through the normal answer path after 返回 is pressed. What goes untested is an offer from a phone the screen has not yet discovered, whose look-up finishes while the screen is shutting down. The test should show that such an offer is refused, that no receive question appears, and that no device is left in the screen's list afterwards.

Right now the offerWhileLeaving branch calls showWithPeer, then findScreenFromPeer, holds the device stop behind a Gate, presses back, and sends an offer as kPeerUuid through offerAnswer. It expects the answer not to be "0", no kQuestion alert, and transferState not 111. Because Bob is already known, the offer never triggers a look-up. The risky case is a sender the screen still has to find, since finding it during teardown could put a new device into upnpDevices, or raise the question, after leave has begun.

So I introduce Carol instead. To be sure the screen has not seen her, I take veth0 on lab node 0 down, start her with startOtherPhone, and bring the link back up. Her announcement is probably missed, which means her offer forces a look-up. Then I press back while the Gate still holds the stop, post her offer with curlOffer to lab.address(1), wait up to 60 seconds for it to finish, and require the result not to be "200".

After releasing the gate and waiting for isStackIdle, I check three things: the question alert naming Carol never appeared, transferState is not 111, and upnpDevices() is empty. That last check pins down the point of the test: a look-up that completes during leave must not leave her device behind. I should confirm that curlOffer's result format and kCarolUuid match what the other cases use.